The check that everything printed actually reached standard output (flush, then the stream's error flag) is written out twice: once after --help/--version and once after the final report line. The two copies could drift apart. I want a single shared definition of "printed successfully", so both places judge a failed write, such as a full disk or closed output, the same way.

Right now ExitAfterPrinting tests `std::fflush(stdout) != 0 || std::ferror(stdout)` before exiting after --help or --version. main repeats the identical condition after printing the "bounds ... size ... time ..." report. Each site keeps its own message on failure. ExitAfterPrinting says "cannot write to standard output". main says it wrote the output file but could not write the report, and returns 1. I'll move the condition into a small predicate that returns true when the flush succeeds and the error flag is clear. Both sites then negate it.

I'm choosing a predicate over folding everything into ExitAfterPrinting. The report path must not exit from inside a helper: it returns 1 with a different message naming options.output. So the shared piece is the test only, and reporting stays with each caller. The comment above ExitAfterPrinting also needs rewording, since the general explanation moves to the predicate.

Behaviour should not change. The flush still runs before ferror is checked, and strerror(errno) still comes right after. A test should pin down that writing to a full device such as /dev/full still exits with status 1 and prints the right message, both for --help and for a normal render.